The dialogs service can show message boxes and a file-open dialog, but it has no way to let the user pick a folder. Features that need a directory (such as where to save output) cannot ask for one. Add a modal folder chooser that starts in a given directory and reports the chosen folder, or that nothing was chosen.

IDialogs currently offers MessageBox, OpenFile and Beep, all pure virtual. I want a folder chooser that takes a title and an initial directory and fills `chosen`, returning true only when the user picks a folder. I give it a default body that returns false and leaves `chosen` alone, rather than making it pure virtual. That way any implementer that lacks a folder picker, probably including test fakes, still compiles and simply reports that nothing was chosen. Callers must therefore handle a false return and not read `chosen` in that case.

The Qt backend overrides it with a directory-only QFileDialog. It decodes and encodes paths as file-system bytes, as OpenFile does, and returns false on cancel or an empty selection. The recording wrapper in RealServices must forward the call to its inner dialogs, or it would silently fall back to the default. A test should check that the default returns false and leaves `chosen` unchanged, and that the wrapper passes title, directory and result through.